When an article with a picture wider than the page is opened, the picture should be scaled down to fit the page's width. This already works when moving between articles. It does not work for the first article shown after opening from the headlines, which is laid out while the viewer is still hidden behind the loading label. Its wide pictures come out at the wrong width instead of filling roughly the page. Opening an article with pictures should also not take noticeably longer than it needs to.

Right now `LoadStoredPicture` loads the stored file and sets the room as `viewer().viewport()->width() - 24`, with a floor of 120, then scales anything wider down to that. During the first `Compose` the viewer is hidden behind the loading label and probably has no real size yet. So the room falls to the 120 floor, or to whatever size the viewport has before layout. A wide picture then ends up far narrower than the page. Once the viewer is visible, later articles get the right width, which is why this has gone unnoticed.

I'll work out the room in one place. When the viewer is visible I use its viewport width. When it isn't, I use the dialog's own width less the vertical scroll bar's size hint. Both keep the 24-pixel margin and the 120 floor. I don't want to defer composing until the viewer is shown, because that would delay the first paint. While I'm there, I'll decode the first stored pictures the body names (capped at `kMaxArticlePictures`, skipping duplicates) in one batch before substitution. `LoadStoredPicture` then picks up the decoded images, and I clear them after composing so nothing stale carries over to the next article.

For the test, the fixture stores p2 as a 2000×100 picture, saved as JPG under the same `.img` name, so a wide, real-format picture is in play. After the viewer becomes visible, the test checks the image resource registered for that picture, probably under "newscontent02". Its width must be no more than the viewport's width and more than three quarters of it. That rules out both the 120 floor and no scaling at all, and the message prints both widths.